Provisioning month rows for many holders checks that the month is still open once for every month row, which makes bulk imports slow. The month must stay guarded against writes after a close, but that check should not cost a query for every row.

Right now insertMonthRow calls leave::requireOpen before every month row. Rows then go through add into a db::BatchInsert per table, which flushes once it is full. So a large card import probably runs one open-month query for each row of each table, while the rows themselves are written in batched chunks. The check is needed so that no month row lands in a closed month. But a chunk is written in one transaction under the run lock, and no close can happen while that transaction is open. Checking once per chunk gives the same protection.

I'll move the check into add and run it only when the insert for that table has nothing pending, meaning a new chunk is starting. AttendRule rows are not month rows, so they skip the check. A test should show that provisioning into a closed month still fails, and that an AttendRule row alone does not hit the month check.